Sending LB_ADDSTRING or a related string message through Os_SendDlgItemMessage to an owner-drawn list or combo box that lacks the has-strings style breaks it. Such a control stores a caller's number in place of each item's text, but the layer treats that number as a pointer to a string and reads and cuts it. Item numbers should reach these controls unchanged, while real string lists keep their 259-unit cut.

Today Os_SendDlgItemMessage copies and cuts lParam whenever TakesListString accepts the message and lParam is non-null. For a list created with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE and without LBS_HASSTRINGS, lParam is just item data, such as 7 or 0x12345. Reading it as a wide string dereferences an arbitrary value, and at best the list stores a stack buffer's address instead of the number. The copy has to be skipped exactly when the control keeps no strings. I look up the control with GetDlgItem and read GWL_STYLE. CB_ADDSTRING goes to a combo box, so it is checked against the CBS_ owner-draw and has-strings bits, and every other message is checked against the LBS_ bits. LB_DIR and LB_ADDFILE always carry a real path or file spec, so they always count as strings. If the control is missing, the style is 0, the control is treated as holding strings, and behaviour stays as before.

The header comment needs a sentence saying that these controls get their item numbers unchanged. A test should create an owner-drawn listbox without LBS_HASSTRINGS, add two numbers through the layer, then check that LB_GETCOUNT is 2 and that LB_GETITEMDATA returns each number as given.